The real-terminal tests all repeat the same steps: skip when tmux is missing, make a temporary working directory, start the game, wait until it has taken over the screen, then check the exit status and that the terminal came back as it was found. Each test spells this out by hand, so the tests are long and easy to get subtly wrong. The session helper also offers a broad, general surface that these tests hardly seem to need. The wish is for short terminal tests that share one setup and one end check, with a helper trimmed to what the game's tests use.

Today the header declares a free TmuxAvailable() and a TerminalSession that can run any program through StartProgram, as well as the game through Start. It exposes a lot publicly: SendText for literal input, Capture with an optional attribute mode, the raw Format query with AlternateScreen and CursorVisible on top of it, ProgramPid, and SttyBefore/SttyAfter. Every test gets the pieces and has to assemble the skip, the start, the wait and the end check itself. That assembly is where the repetition and the risk of inconsistent checks come from.

My aim is to move the shared sequence into a gtest fixture, TerminalTest, and shrink the session to what the game tests need. SetUp probably does the tmux check and calls GTEST_SKIP when it is missing, which is why TmuxAvailable can leave the public header and stay private to the implementation. The fixture owns a TempDir as the game's working directory, so each test gets a fresh one without declaring it. StartGame starts the session and waits until the game is drawing, and can also wait for the field screen when asked. ExpectEnd waits for exit, checks the status, or accepts any status when it is empty, and checks TerminalRestored, all under one timeout.

I could keep the general API and add the fixture alongside it, but then tests keep reaching for Format strings and stty text directly. Folding the alternate-screen and hidden-cursor queries into one Playing() says what tests actually care about. Format and ProgramPid stay, but become private, because Signal, Continue and TerminalRestored still rely on them internally. SttyBefore and SttyAfter are dropped from the public surface, since TerminalRestored already compares them. Start keeps its signature, and StartProgram goes because only the game is started. The header now includes gtest and test_support.h, and the top comment now refers to the game instead of a generic program.

For edge cases, StartGame has to fail the test clearly when the game never reaches the playing state, rather than letting later key presses act on a dead pane. ExpectEnd must handle a timeout as a failure, not a silent pass. Its status check must allow for the shell's 128 plus n convention after a signal, so callers pass that number. With field set, the wait has to cover both the playing state and the field screen. A nullopt status must still check that the terminal was restored.

Other code needs updating too. The implementation file needs the fixture methods, TmuxAvailable moved to internal linkage, and the removed members deleted or made private. Every terminal test has to switch to TEST_F on TerminalTest and drop its own skip and temp-directory code. Any test still calling SendText, Capture(true) or the stty getters has to be rewritten or dropped, so I should search for those uses first. I also need to confirm that test_support.h provides TempDir with a usable path.

Tests should pin down that a missing tmux skips rather than fails, and that a normal quit ends with the expected status and a restored terminal. After a signal or a Ctrl+Z and Continue, ExpectEnd should still see the main screen, a visible cursor and the original modes. A resize while playing should leave Playing() true.